The benchmark sources do not match the project's formatting style, so a formatter check or reformat-on-save leaves unrelated noise in every review. Three things are off: an include is out of alphabetical order, word tables are packed without column alignment, and one counter assignment runs past the line limit. The benchmark code should pass the formatter unchanged, with no change in behaviour.

This is a formatting-only job. In this benchmark file, "input_loop.h" comes after the platform headers and before "search/find.h", which breaks the sorted include order the formatter expects. It belongs between "core/objects.h" and "platform/exec/signals.h". The kWords table of eight client lookup names is not aligned into columns. The assignment to state.counters["commands/s"] in BM_PortCommandsFrom8Clients is one overlong line, so it needs to wrap after the first argument, with benchmark::Counter::kIsRate aligned under it. The other benchmark helpers have the same problem in their kWords, kVerbs and kNouns arrays, so I'll reformat those too rather than leave the tree half-formatted.

I'm letting the formatter produce the layout instead of hand-tuning it, so that a later run of the tool stays a no-op. Only whitespace and include order change. The array contents and their order must stay identical, because the clients look up kWords[i] by index. No new test is needed. The check is that the benchmarks still build and that running the formatter over them produces no further changes.